When a stored NFC-e is later found authorised, either by a consult or after a contingency send, two places each copy the same steps to join the protocol to the note, save the processed XML and mark the database row. Both paths should share one routine, so that they cannot drift apart.

Today `consultanfce` and `transmitecontingencia` each repeat a block of work. Each sets `nota_.prot` and falls back to `nota_.chave` when `chNFe` is empty. Each rebuilds `xml_` with `fiscal::procNFe`, writes the result to `arquivoAutorizado(...)` through `gravacao_.copiaXml`, and then runs an UPDATE on `nfce` to set the file, transmitted flag, protocol and key for the row. The two UPDATEs list their columns in a different order, but the values are the same. The only real difference is the row number, `numero` in one path and `linha` in the other. The existing `autorizada` probably also joins the protocol to the note, but it stores the whole note with its sale after a fresh send, so it is not the right fit here.

I will split the work into two parts. `protocola` joins the protocol to the note, setting `nota_.prot` and `xml_`. `autorizadaNaLinha(numero, protXml, prot)` copies the file and marks the given row. I still need to check whether `autorizada` can be rewritten on top of `protocola`. Both callers keep their own checks for cStat 100/150 and a non-empty `protXml`. A test should confirm that both paths still write the same file name and the same row values, and that an empty `chNFe` still falls back to the note's key.